The recordset layer carries its own private copy of the eight-bytes-at-a-time ASCII test. The conversion code in the kestal namespace already has a matching helper, but it is hidden inside an anonymous namespace. Two copies of a hot-path check can drift apart. There should be one shared ASCII test that both the conversion code and the recordset use, with the same behaviour and the same speed.

Recordset::Attach converts engine output from UTF-8 to the process code page. It does this for every column name and every non-null cell whose text has a high-bit byte. It decides which strings to skip with a file-local IsAscii. That function ORs the text into a uint64_t eight bytes at a time, ORs in the tail byte by byte, and checks the result against 0x8080808080808080. The conversion source file holds an identical IsAscii in an anonymous namespace, so the recordset cannot reach it. That is why the duplicate exists.

I'll move the conversion file's IsAscii out of the anonymous namespace and into kestal. Its declaration goes in the conversion header next to ProcessCodepage, ToUtf8 and FromUtf8, with a comment covering the high-bit meaning and the eight-byte stride. Then I'll delete the local copy in the recordset and call kestal::IsAscii. The `_mbsicmp` fast path stays local. The file probably already includes the conversion header, since it calls FromUtf8, but that needs a check. A test should confirm that an empty string, a string of exactly eight bytes, and strings with a high byte in the tail or in a full word give the same answers as before.